When a SQLite database file cannot be used because of permissions or disk trouble, the user learns it too late or in the wrong words. A folder on the path that cannot be entered or a file that cannot be read comes out as a generic open failure or as "file does not exist". A read-only file or folder only shows up at the first save, after the user has already typed their work. A full disk or disk error met while opening gives an opaque engine message. The user should be told the real reason, in plain words, at the moment of opening.

Today `Connection::open` resolves the SQLite path against the base folder and checks `QFileInfo::isFile()`. If that fails, it calls `giveUp` with "The database file … does not exist." That text is wrong when the file is there but a folder on the way cannot be entered, or the file cannot be read. If opening then fails while listing tables, only `SQLITE_NOTADB` gets its own wording. Everything else becomes "Unable to open the database: …" with the engine's description. Enabling the write-ahead log has the same generic fallback. Nothing checks whether the file can be written, so a read-only database or folder opens cleanly and fails at the first save.

I'll add three helpers in another file. `sqliteUnreachable(path)` runs before the existence check. When it returns a reason, I clear the handle, remove the named database and throw `OpenFailureToTell`, so the message reaches the user ahead of the retry prompt. `sqliteUnwritable(handle, path)` runs once the connection is up, before the table query, so a read-only file, working file or folder is reported before anything is typed. `sqliteDiskProblem(code, path)` maps the engine's result code to a full-disk or I/O wording in both catch blocks, ahead of the generic fallback.

I keep the path in a new `sqlitePath`, set only after the existence check passes, so the later checks use exactly the file that was opened. A missing file still gets the existing "does not exist" text, because the unreachable check deliberately stays silent for absence. The unwritable check needs the open engine handle through `sqliteHandle(name_)`, because it may depend on what the engine itself reports. It sits inside the `try` after `provider_` and `dialect_` are set, so probably whatever cleanup that block already does also runs when this check throws. That needs a look.

Tests should cover these cases:
- an unreadable file and an unenterable folder both give the reachability text, not "does not exist";
- a missing file keeps the old text;
- a read-only file, and a file in a read-only folder, fail at open with a reason;
- a simulated full disk during the WAL switch gives the disk wording;
- a file that is not SQLite still gets the not-a-database refusal.